The 8-bit shading acquisition, along with the 16-bit path and the calibration run that share its capture helpers, reaches into a process-wide scanner state object. It reads its shading switches there and writes the capture verdict back to it. The device handle rides inside the request. Because of this, the shading code cannot be driven against a fake command channel or a separate set of calibration fields, and two scanners cannot be calibrated independently. I want the shading captures to work only from what their caller passes in. The result should be exactly the same as today.

Right now acquireShading8 takes a ShadingRequest and three map sets. It starts by binding a reference to the global scannerState. It reads blackShading and rawData from that object, writes captureOk there when lineCount is 0 or above kMaxShadingLines, and returns captureOk on the raw-data path. The local capture helper calls captureLines(c, shape) and returns true only on 1. The captureOk it relies on is set somewhere further down, probably in the line reader, which in the 16-bit path stores 1 into scannerState after each delivered line. The device handle goes from ShadingRequest.device into CaptureRequest.device. So there are two hidden dependencies, the global and the handle, and both stop the code being exercised in isolation.

My plan is to pass a CommandPort and a CalibrationFields reference explicitly. capture forwards the port to captureLines and stores the verdict directly in fields.captureOk before comparing it to 1. That keeps the value acquireShading8 returns under rawData the same as the last capture's verdict, without relying on a side effect deep in the reader. I considered leaving the global and only threading the port, but then the verdict and the switches would still be shared process-wide. The calibration run can be given its fields the same way, so handing the same object through is the natural fit. The device field leaves both requests, since the port now carries the connection.

The captures now also need the exposure values. Presumably the window command used to pull them from the global, so shadingCapture copies request.exposure into the CaptureRequest. ShadingRequest gains an exposure member, and the calibration run fills its request from workingExposures(fields_). The header's acquireShading8 declaration and comment change to match, PixelMapSet moves out to the pixel-maps header, and the scanner_state include goes away. The 16-bit capture16, sendCaptureWindow16 and readPlaneLines16 need the same treatment, and every caller of acquireShading8 in StartScan still needs a look to pass its port and fields.

The edge cases to keep are these. A lineCount of 0 or above the maximum sets captureOk to 0 and returns 0 without capturing. A failed white capture returns 0 before any dark capture. The dark capture runs only when transparency is 0 and blackShading is nonzero. When rawData is set, the function returns captureOk and leaves the maps untouched. A test with a fake port should check each of these against a local CalibrationFields. It should also check that the exposure values reach the capture request and that no global state is touched.